Reading and writing the show options section of a project file are two long hand-written lists, one per direction, that must agree on every key, type, default and trimming rule. Adding or renaming an option means editing both, and nothing catches a key that is written but never read, or read with a different type. I want one description of the section's keys, in the project format's order, to drive both directions. Behaviour must stay the same: same keys, same order, same defaults for missing keys, same trimming on write.

Right now ShowOptions::read builds small lambdas (integer, boolean, text, colour) and assigns thirty-one fields one by one, each with its fallback given inline: 0 for MediaOrder, true for G_CheckCaption, clBlack for G_ColorCaption, clNavy for B_ColorFrom, 4 for I_EdtTime, and so on. ShowOptions::write repeats the same keys with the matching setInt, setBool, setValue, setIntList and setList calls, routing colours through ColorToText and trimming three text fields. The two lists are kept in step only by care, and that is the weakness I want to remove.

My plan is a single static table pairing each key with a pointer to the member it fills. The members come in several types, so the field is a std::variant over member pointers for int, bool, QString, QList<int> and QStringList. Two cases share a type with another and still behave differently: a colour is an int underneath, so a TColor member pointer alone would not tell the visitor to parse text, and some strings are written trimmed while captionFont is not. I wrap those in small tag structs, ColorField and TrimmedText, so the visitor can tell them apart. Read and write each become a loop over the table with a std::visit using an Overloaded helper. I considered an X-macro or Qt properties, but the table keeps types checked by the compiler and stays local to this file.

The big consequence is where defaults live. The table carries no fallback; read starts from a default-constructed ShowOptions and passes the member's current value as the fallback to intValue and boolValue, and a colour keeps its current value unless TryTextToColor succeeds. So the in-class initializers of ShowOptions must carry exactly the old fallbacks: 0, true, clBlack, 4, 1, clNavy and the rest. I still need to check the header and set any member initializers that are missing or different, or missing keys will quietly read as other values.

Other edge cases need checking against the old lines. Text fields read via file.value with no fallback, as before, so a missing key still gives whatever value returns for absent keys. Lists still come from intListValue and listValue. For colours, the old helper wrote into a temporary and returned the fallback on failure; the new code also parses into a local copy and assigns only on success, so an unparseable colour never leaves a half-written value. Trimming applies only on write, to splashFile, splashText and wallpaper, and read does not trim, which matches today. The hasSection check still returns std::nullopt before any field is touched.

Key order matters because the writer probably keeps insertion order, so the table must list keys exactly as write did, including the odd spelling B_ColorSoild, which has to stay since existing files use it. Keys move from QStringLiteral to QLatin1String built from the table's char pointers; I should confirm the IniFile accessors take a QString so that converts cleanly. The source file needs <variant>, plus the header change for defaults.

A test should read a section with every key missing and compare each field against the previous default list, read a section with a bad colour string and see the default kept, write an options object with padded splash and wallpaper paths and see them trimmed while captionFont keeps its spaces, and check that write produces the same keys in the same order so a full round trip gives back equal options.